The number-writing tests (plain number text, amount format, standard format) repeat the same body in every test: fetch the locale, the value and the expected text, look up the regional settings, then compare what the rule writes with the expected text put into that locale. Each test of a new rule copies this again. The infinity and not-a-number overflow checks are also repeated in each of these files. The tests should state only which rule writes the text, and the non-finite cases should be covered once, not in every file.

Today integers, doubles and currencies here, and the formatsADouble, formatsAMixedValue and formatsACurrency tests in the format files, each do the same steps. They QFETCH locale, value and expected, call settingsNamed, then QCOMPARE the rule's output against inLocale(expected, rs). Only the rule call and the value type change. I will add one template in the shared test header next to addRowInEachLocale. It takes the value type as a template argument and the rule as a callable taking the value and the RegionalSettings. Each test body then becomes one call with a lambda. QFETCH and QCOMPARE still work inside a free function called from the slot, because QCOMPARE only returns from that function and the slot has nothing left to do afterwards.

The integers test is the awkward one. It chooses between the int16 and int32 overloads by MixedValue::kind(). That choice moves into the lambda unchanged. I would rather pass a lambda than a function pointer, because PlainNumberText and FormatAmount are overloaded, and a pointer would need a cast at every call.

The notAFiniteDouble tests, and the infinity and not-a-number rows in the other number tests, repeat one expectation: a non-finite double raises Overflow. I am removing them from these files so they no longer sit beside the written-text tests. I still need to confirm that this behaviour stays covered once somewhere, probably where the doubles are first taken in, before I drop the checks. Once they are gone, the limits and cmath includes that only those rows used can go too. The data tables and row names must stay exactly as they are, so every locale row still runs and still fails under its own name.